Searching the old file is slow, because the old-file window asks the file system for the file's size every time it is asked to hold a position, and that happens about once per byte. The search should not pay for a file-system query at each byte.

OldWindow::Hold starts each call with file_.Size(). It uses that size to clamp the wanted range and the refill end. Hold is called for roughly every byte as the search moves forwards through the old file, so the size query runs once per byte. Even when the window already covers the range and Hold returns true at once, it has paid for that query. A size lookup can go through the file system, so it can cost more than the search itself. The fix is to read the size once, in the constructor, into a member size_, and have Hold use it. Declaring size_ after file_ has no bearing on the initialization order here, because the constructor calls Size() on the parameter file, not on file_.

This assumes the old file does not change size while a window over it is alive, which seems reasonable for a read-only source. Hold keeps its clamping and refill logic and only reads a stored value instead of querying. A test should count Size() calls on a fake ByteFile and expect exactly one per window. It should also check that results near the end of the file are unchanged, for example when position + need_ runs past the end, so the clamp to the stored size still works.